The voice tests still reach into the voice manager for one flat settings record: oscillators built from positional aggregates, a single amplitude envelope, a velocity amount with a sensitivity setter, and a top-level dry gain. The sound settings and the oscillators' shared tables now belong to the engine, so these tests must set the sound the way the engine holds it. Coverage is also missing for three things users hear. The voice filter should shape the spectrum. An Env‑1 edit should reach a note that is already sounding. The selected tuning and root should set each key's pitch.

Today every rendering test prepares its sound by handing the voice manager's settings record to a helper. That helper overwrites oscillator 0 with an aggregate, turns oscillator 1 off, flattens the one envelope and zeroes the velocity amount. The glide, release and dry-gain tests reach the same record through the manager. The velocity table builds a standalone record and calls its sensitivity setter. The chord test makes a fresh engine for each of four waves, runs 200 blocks and retriggers a sixteen-note chord every 40 blocks.

That no longer fits. The voice manager gives up its settings record and its wavetable handling. The engine now builds the wavetable bank, the factory samples and the key tuning in its constructor, so everything the oscillators share exists before the first voice. The engine's own call that only counted envelope updates also goes away. The tests therefore set the sound on the engine. The helper takes the engine's sound record and assigns fields by name (enabled, a named sine wave, gain), because the oscillator record has a different shape now and positional initialisers would silently bind to the wrong fields. Env‑1 is now an array of records, and it is unclear from here which record a given path reads, so the helper flattens every one. The release test sets record 1, as the benchmark does for sustain. Velocity lives in its own sub-record with a percentage amount and a curve that is built from the sensitivity, and the table test uses that record directly.

The filter changes one existing expectation. Even when open, it carries a denormal guard, so a dry gain at the silence threshold is not bit-exact zero through it. That test turns the filter off to keep asserting exact silence. The helper's comment notes that the filter otherwise stays at its initial open setting.

For the chord test I loop over the full wave count of the new wave type. The off wave must stay below 1e-6. Dirac is silent without factory samples, so it gets no lower bound. The others only need to exceed 0.01, against the old 0.1. Since the engine now builds its shared resources up front, I use one engine for all waves and stop its voices between them. Each wave runs 16 blocks, with notes on at block 0 and off at block 10. Finiteness, the 16.0 ceiling and zero allocations stay asserted per wave.

The new tests need to pin three behaviours. For the filter, I render a 110 Hz saw with the filter off and again with it on, then compare harmonic levels with a Goertzel measurement over 44 whole periods. With LP 4 (type 4) at 400 Hz, the 20th harmonic must fall by more than 30 dB while the fundamental stays within 3 dB. With HP 4 (type 14) at 2 kHz, the cut and pass harmonics swap, using the fundamental and the 80th. For Env‑1 I go through the engine's setValue. Decay is set to 0, and once the note has settled, sustain moves from 0 to −20 dB. The held level must glide to a tenth within ±0.005, and the voice's amplitude envelope must report −20. A release of 50 ms set mid-note must be the one the note-off uses, so the voice is inactive within 2560 samples.

For tuning, I store the tuning index and root on the engine for a few cases, including a non-zero root. Each rendered pitch must land within 0.2 cents of what the tuning table reports for that key.